When another hand removes the whole caches folder that holds the log, the next line logged should still land in a fresh log in a folder made again. It should not be lost, and the logger should not complain to the system log. Logging has to survive routine cache clean-ups.

The existing test already covers the log file kept open being removed or replaced by another hand: the logger notices and makes the file again for the next line. What it does not cover is the folder itself going away. If the folder is gone, reopening the file at the same path probably fails unless the logger makes the folder first, and then the line is lost and a "Logger: " message likely goes to the system log instead. I want the logger to treat a missing folder like a missing file and make it again before writing. Any change needed in the logger itself still needs a look.

I extend the same test rather than write a new one, since the set-up already gives me `folder`, `today` and the captured `systemLog`. After the replacement case, I call `std::filesystem::remove_all` on the folder (so the test needs `<filesystem>`) and log "four". The test should then pin down three things. The file must exist, falling back to empty text so a missing file fails on the count rather than on the read. It must hold exactly one line, ending in " four". And no system-log message starting with "Logger: " may appear, counted under `mutex`.